TLogger isn't safe to use from several threads. One thread logging while another adds or removes an appender can corrupt the appender list, or make Log use an appender that was just removed. Any thread should be able to log and to change appenders at any time.

Right now TLogger keeps a bare std::vector of appender pointers. AddAppender, RemoveAppender and Log all touch it with no synchronization. Appenders() hands out a const reference to the vector, so a caller could iterate it while another thread mutates it. The logger doesn't own appenders, so RemoveAppender returning has to mean the appender will not be used again. Otherwise its owner can't free it safely. That rules out having Log copy the list and then iterate the copy with no lock held. Log has to hold a lock for the whole loop over appenders. Because an appender may itself log, and that would re-enter Log on the same thread, I'm using a std::recursive_mutex. A plain mutex would deadlock there.

Appenders() has to return a copy taken under the lock instead of a reference. Its callers probably need a look to check they don't depend on reference semantics. The mutex is mutable so the const accessor can lock it. Tests should cover concurrent Log and Add/Remove, an appender that logs from inside its own output, and that RemoveAppender blocks until an in-flight Log finishes.